The frame still stalls once on particle counts: every system is advanced, then all counts are read, then all are drawn, so the CPU waits for the GPU before it can issue any particle draw. Particle drawing should not wait on count readbacks. The read should come after the draws, so the CPU keeps feeding work while the GPU catches up.

Right now Game::renderFrame advances all 44 systems, reads every count, and only then draws. renderParticles also calls readParticleCount itself and draws numParticles with glDrawArrays. The draws therefore need the CPU-side count, and the first read blocks until the GPU has finished all the updates. I want the draws to happen before that wait. A draw of a system whose count is still pending can use glDrawTransformFeedback on the system's transformFeedback object. The GPU then draws exactly the records the last update wrote, and nobody waits. When countPending is false, glDrawArrays with numParticles still applies. So renderParticles drops its readParticleCount call.

The update reads numParticles records, so advanceParticles has to resolve any pending count itself before it runs. updateParticles for a lone system probably still works, but I should check it. In Game I move the ParticleDraw timer block ahead of the reads. The header comments need the same fix. The Frame test should pin down the new call order: 44 updates, then 44 draws, then 44 reads.